The OpenGL drawing device has no tests for two things that users see directly. The first is dashed and dotted line styles. The second is the rubber-band rectangle that follows the mouse while a window area is being picked. A regression in either would go unnoticed: a wrong dash pattern or line width, stippling left on after a solid line is asked for, or a band that leaves marks on the scene once it is erased. I want tests that fix the expected behaviour of both. Window-area input should also end cleanly when no panel is visible or the panel is closed during input.

The device exposes `impostaStileLinea(tipo, spessore)`. What each type should become in OpenGL stipple terms is not pinned anywhere. The test is meant to state it. Type 1 gives pattern 0x00FF, type 2 gives 0x0101 and type 3 gives 0x1C47. Each of these turns GL_LINE_STIPPLE on and sets GL_LINE_WIDTH to the requested thickness. Type 0 turns stippling off. A type outside that set should leave the stipple state as it was, while `tipoLinea` still records the value. I check that case by setting type 1 and then type 7, and asserting that stippling is still enabled. GL state can only be read with the panel's context current, so the test calls `makeCurrent` first. At the end it resets to type 0 and calls `doneCurrent`, so the state does not leak into later tests.

For the rubber band I need a scene that is not blank, so the band has something to cross. Axes at unit 10 are enough. I grab the framebuffer first. Then I set up the view as input code would: `inputAttivo` true, `modoElastico` 2, an anchor pixel at (100,100) and a current pixel at (300,250). I call `disegnaRettangoloElastico` and grab again. The frame must differ from the first grab. To make sure the change is really the band's edge and not noise, I count changed pixels along the lower edge. A line on the pixel boundary y = 100 can light the row below or the row above it depending on rasterisation. So I compare both rows 99 and 100 for x from 110 to 289, staying clear of the corners, and require more than 40 changed pixels. After `cancellaRettangoloElastico`, the grab must equal the original image exactly. That is the property that matters: erasing leaves nothing behind.

The input routine needs some related tightening. `inputFinestraGL` should return 2 at once when `pannelloVisibile` is false, because there is nothing to point at. Its event loop should also end the prompt if the panel disappears while waiting, just as it does on `richiestaAnnullo`. On exit, `modoElastico` should go back to 0 unconditionally, not to the saved mode of a nested call. That avoids a stale band mode outliving the input. Mouse release should stop forcing the cross cursor when input is active and just call `cursoreNormale`. Other callers that depend on these paths probably deserve a look.

The tests stay black-box where possible. They read GL state and framebuffer pixels instead of internal flags, with `tipoLinea` as the one exception.